On a small laptop screen (1366 x 768) the main window does not fit. Its height is set by the tallest tool panel, so under a desktop's top bar and a title bar the bottom of the window falls off the screen. With a lesson's instructions shown, some panel controls cannot be reached at all. The window should fit in about 680 pixels of height. A tall panel should scroll within its own part of the side column, while Remove and Clear All stay where they are. Every control should stay reachable by Tab, by scrolling and by a click, without GTK warnings.

Today the window opens at its fitted minimum height: the main-window test pins the start height equal to the fitted one. The side-panel test asserts that at both the start size and the minimum every tool panel fits beside the list and the Instructions block. So the column's height is the tallest panel plus the instructions, and that sum is what pushes the frame past a 1366 x 768 screen. Removing height elsewhere would only move the problem. The fix is to put each panel's body in its own scrolled area, so the frame's minimum no longer grows with the tallest panel. The panel's heading stays outside that area.

With that, the existing tests change meaning. The start size may be taller than the minimum, and the minimum height must be at most 680. At the minimum, a panel's area may scroll. Each control must then keep its full size and be able to come into view whole. The "no panel cuts off its controls" check must look through the heading sizer into each area's own sizer, skipping the area itself. The solver-only check should ask whether a control is shown on screen, not just shown, because hidden panels now sit inside hidden areas. The helpers for collecting shown windows, naming a control and printing a rect belong in the shared fixture header so both suites can use them. Beside them go a scroll-to-control helper that uses the area's scroll units, and a whole-in-view check against the parent's client rect on screen.

Layout checks alone do not prove a user can get anywhere. Whether Tab scrolls a focused child into view is GTK's and wx's behaviour, not something a sizer reports. So I want a real-input test at 1125 x 680, with a lesson whose instructions are several lines long so the column is crowded. Before touching the tools it should plot y = x^2 with slow drawing off, so every panel has a curve to work with.

For each tool the test chooses the panel and collects the heading's controls, then the area's, in sizer order. It keeps the enabled ones that accept keyboard focus. It scrolls the area to the bottom and puts the focus on Clear All, as a user leaving the panel would. Then it presses Tab, at most 40 times. After each press it waits up to two seconds for GTK's focus widget to change, and asks which collected control holds the focus through the GTK probe. Presses before the panel is reached are skipped, and the first press past it ends the loop. Each reached control must be whole in view, and the reached list must equal the focusable list exactly. That pins both "once each" and "in order".

Next, every collected control, focusable or not, is scrolled into view. Each must be whole and no shorter than its effective minimum height. For each enabled text field, the test puts the focus back on Clear All, moves the mouse to the field's centre and clicks. The field must then get the focus, which proves the scrolled position matches where GTK draws it.

Each panel must also leave Remove's and Clear All's screen rects unchanged. At least one panel must actually scroll, or the size tests nothing. A warning recorder must be empty at the end. I need to check that the GTK probe's focus-widget and holds-focus helpers behave as I assume on the test display.